The customisation dialog now has a third page, runtime and energy, with a runtime chart and an energy figures grid. The dialog screenshot/visual check registry has no case for that page, so it is never captured or checked. Add a case that opens the dialog on that page.

The dialog cases in Dialogs() are keyed by name. Each one builds a form from a searched sample engine and lists the children that must be present. The customisation cases create TFrmCustomizeResult on the first result, set the UPS to customise and the search parameters, and wrap it with Windowed. None of them reaches the new page. I want a case named "customisation, runtime and energy" built the same way. It should list imgRuntimeChart and VstEnergy next to btnZoom, btnSave and ButtonOk, so the new controls are checked too.

Loading the configuration shows the first page. Setting the tab in the factory before it loads would probably be undone, so the page has to be chosen afterwards. I add the optional post-load hook and call setCurrentIndex(2) on the form's QTabWidget there. The screenshot registry uses the same index 2 on PageControl. The check should confirm that both new widgets are found and the third tab is current.